When the game is started with a level named on the command line and that level cannot be entered, because its file is damaged or missing, the run goes on without saying why. The player gets no level and no explanation. The title menu should show a line saying which level could not be entered. It should go away once a game is running.

Today enter_first_level calls change_level on g_start_level and ignores the result. A failed entry still switches to play mode and places the hero. I plan to have the start fall back to the menu-level steps when change_level reports failure, and to leave a message behind. The menu code needs somewhere to read that message from. A fixed-size global char buffer declared with run_menu_screen fits here: the startup code fills it with snprintf, clipping the level name to 100 characters, and run_menu_screen draws it in the large font near the foot of the screen. Routing the text through the message window looks tempting, but run_menu_screen empties that window while the menu is open, so it cannot be used.

The notice should only ever appear on the title. It is drawn only while g_no_game_running is set. update_overlay_screens clears it as soon as a game runs, and program_startup clears it too, so a later run does not inherit it. The test harness's saved run state needs to keep this buffer as well. A test should start with a missing level named on the command line and check that the title shows the notice text. It should then check that the text stops being drawn once a game has started.